The vault's stored profile file can end up wrong. When the same profile is published again, by a later sync for example, it is not rewritten, even though the AutoFill provider writes that same file and may have left something else in it. A profile with an iteration count the key derivation refuses (below 100,000 or above 10,000,000) is still written, replacing the last profile an offline unlock can use. The file should always hold the current usable profile, and a refused one should never be stored.

Right now the vault keeps m_profileWritten, the bytes this process last wrote to "profile.json", and skips the write when a newly published profile encodes the same. That assumes only this process writes the file. The AutoFill provider writes it too, so after the provider stores an older profile, the next sync publishing the unchanged profile leaves the stale file in place. The memo is wrong at its root, so I am dropping it and writing on every publish. Trying to detect outside writes, by comparing timestamps or re-reading the file first, would add state without saving much. The second problem is that setProfile stores whatever profile arrives, including one whose kdf.iterations derive() would reject with "kdf_unsafe". Offline unlock then finds a profile it cannot use. I am adding a static acceptsIterations next to derive so both share one bound check, and setProfile will skip storing a profile that fails it.

Another point needs care. The cached "vault.json" answer can be older than the profile stored since then. So apply gets a fromCache flag, and the cached profile replaces the stored one unless storedProfileIsNewer says so.

For the tests, I need a storedProfile() helper that decodes the file and returns an empty Profile when the file is missing or does not decode. The existing test should remove the file, publish, and check the profile is written. Then it writes an older profile with a different theme, publishes the same profile again, and expects it back. A data-driven test covers 99999 and 10000001 being refused with the good profile kept. It also checks that the exact bounds 100000 and 10000000 are accepted.